The Insert Item dialog reads its number boxes loosely. A time with more decimal places than the catalogue keeps can be typed and sent to the part with Update Times on, where it is probably quietly cut short. The second and third times are only read after the estimate line has already been written, so a bad entry there surfaces too late. A refusal should name the box in the user's terms ("Group Qty", not an internal name), send the user back to that box, and come before anything is written to the estimate or the catalogue.

Today OKBtnClick reads every box through boxMoney: the bill quantity, the quantity, the first time and the discount up front, but the second and third times only inside the Update Times block, after insertLine has already put the line into the estimate. So if edFit2 or edFit3 holds something unusable, the line is in and the catalogue update then fails. The dialog also reads all three times to money precision whatever happens to them, although with Update Times they end up in PART, which keeps times to three places.

The boxes now have a figure-based reading, and the assembly detail dialog already uses it: figure() reads against the box's FigureRange, and a refusal is raised as an InputError tied to the box, naming it by figureName(). I want the insert dialog on the same footing, not a hand-written precision check around boxMoney. Each box gets the range of where its value goes. edFit2 and edFit3 are only ever written back to the part, so they get FigureRange::catalogueTime() once, when they are built. edFit1 is different: it always goes into the estimate line and goes to the catalogue only when Update Times is Yes. Its range therefore has to be set at each press, to catalogueTime() or money() depending on update->checkedId(), because the user can change that choice between presses and a range fixed at construction would be wrong one way or the other.

Ordering matters. I read qty, fit, fit2 and fit3 (and the discount) into locals before insertLine runs, and the update block then uses those locals and a timesToCatalogue flag computed once, so nothing is parsed after a write. data.LastBillName is still remembered first, and LastBillQty now comes from edBillQty->figure(). That means a bad bill quantity is probably refused right there, before the part check. The name is remembered either way, and nothing is written. Because the bill quantity box is named after the row's field by default, it needs a figure name the user recognises, "Group Qty". The group rule still takes edBillQty's text, and that is left as it is.

The other boxes keep their default ranges for now. In particular edQty and edDisc only go into the estimate line, so money precision is right for them. It is worth checking that the default range of a TKelmFloatEdit matches what boxMoney accepted, so that values that worked before are still accepted.

Tests should pin down that a first time with more places than the catalogue keeps is refused when Update Times is Yes, accepted when it is No, and that the choice can be flipped between two presses. A refused second or third time should leave the estimate without a new line and the part untouched. A refused bill quantity should name "Group Qty" and put focus back in that box.